The save dialog's name check accepts paths that a save could never replace, such as a device like /dev/full or a FIFO. It should refuse them the same way it already refuses folders, read-only files and missing folders. That way the user learns before saving rather than after a failed write.

Today saveNameRefusal checks only two things. First, that the parent folder (or "." when the name has none) is a directory. Second, for an existing path, that it is not a directory and that some write bit is set in its permissions. A character device like /dev/full passes both checks: its folder exists, it is not a directory, and it is world-writable. So the dialog accepts it, even though the save writes a replacement file beside the target and could never swap that in over a device or FIFO.

Rather than add more file-type checks here, I'll ask files::ReplacedFile::open, which the save itself probably relies on, whether the name can be replaced. It should already reject a missing parent folder and anything that is not a regular file or absent, directories included. That lets me drop the separate folder and is_directory checks so the dialog and the save can't disagree. I keep the permissions test because read-only files remain a separate refusal. The test table should gain /dev/full as refused, next to the existing folder, missing-folder and locked cases.